The RTCM 2 framer throws away good messages in two situations it could recover from. First, when an extra symbol shows up right after a message, so that the next header sits one symbol late, the message before it is always rejected, even when its own last word is clearly intact. Second, when a message's next word fails parity and one or more following messages are lost, the held message is dropped because the next message found from the same station does not carry the very next sequence number. Both cases should release the message when the evidence supports it, and still reject it when things stay ambiguous.

Today `settlePending` treats three cases the same way: the next word passes parity, a header turns up one symbol early, or a header turns up one symbol late. All three end in `rejectPending`. The early header is right to reject, because a symbol was lost inside the last word and its parity passed by chance. The late header is different. The extra symbol may have been added inside the last word, or just after the message, and in the second case the message itself is fine. In `settleAwaiting`, a message whose next word failed is released only when the next message found has the same station and sequence number `(held + 1) % 8`. Any gap of lost messages in between makes that test fail, so the held message is lost with them.

For the late header I need to tell the two places apart. The last word already passed parity as received. I take the 36 bits made of that word and the symbol after it, drop each of the word's five symbols in turn, and check whether the resulting 30 bits also pass parity after the word before it (`wordAt(end - 60)`). I skip candidates that equal the original word. If any candidate passes, the insertion could be inside the word just as well as after it, and I keep rejecting. If only the word as received passes, the extra symbol is the one after the message, and I release it through `releasePendingMessage`, but only if `plausible()` agrees. I put this in a `symbolAddedInside(end)` helper instead of loosening the early/late test, because the early case must stay as it is.

For the awaiting case, the sequence number alone cannot bridge a gap. Every header also carries the modified Z-count, the time of the hour in 0.6 s units, in the 13 bits taken from `packed[3]` and the top of `packed[4]`. A station sends several messages a second, so a later message of the same station has a Z-count close to the held one. I accept a difference within ±50 units, which is 30 s. I compute it as `(next - held + 9000) % 6000 - 3000`, so it wraps correctly across the top of the hour. The next-sequence rule stays as an alternative. I move both rules into a free function, `laterOfStation`, so that the lambda in `settleAwaiting` just calls it for `m_packed` and `m_held`.

The Z-count rule is weaker, so I guard it. If ignored bytes fall inside the last word, a burst there that happened to pass parity would probably also damage the header after it. The message found next could then be a later one of the same station merely by coincidence, not because the message is sound. I record this as `m_pendingCleanEnd` at the moment the message is set to await the next one. To make that possible, I split the loop in `endsBeforeGap` into `ignoredWithin(end)`, and `endsBeforeGap` becomes that helper's negation combined with the existing `m_afterIgnored` check. The header needs declarations for both helpers and the new member.

Edge cases to keep in mind. A Z-count difference exactly at ±50 is accepted. A sequence match is accepted whether or not the last word is clean. A message from a different station is never accepted. A Z-count near the wrap, such as 5990 followed by 10, must count as close. Candidate words identical to the original must not count as an inside insertion, which matters when neighbouring symbols repeat.

Tests should cover several cases. A message followed by one inserted symbol whose last word has no other passing variant should be released. The same setup where a symbol-dropped variant also passes should be rejected. A header one symbol early should still be rejected. An awaiting message followed by a same-station message with a skipped sequence number and a close Z-count should be released when the end is clean, and rejected when ignored bytes lie inside the last word. A Z-count 60 units away should be rejected, and the hour wrap should be handled.